Every time the tool bar is resized or the pen changes, the menu tiles and cursor reload their pictures from the resources and convert them again. Each picture should be decoded only once per run. Callers should still get ordinary images they may freely modify.

Today ResourceImage builds a QImage from ":/res/<name>.png" on every call. If it loads, the result goes through ToBitmap; if not, an empty QImage comes back. Tile dressing and cursor building call it again and again, so the same PNGs are decoded and converted repeatedly. A couple of callers dodge this with function-local static copies of PW_LEFT and PW_RIGHT. Having each caller keep its own static does not scale and scatters the concern, so I want the cache inside ResourceImage itself and those statics turned back into plain locals.

I'll keep a static QHash from name to the finished bitmap, guarded by a QMutex, since this may be reached from more than one thread. Implicit sharing makes returning the cached image cheap, and a caller that writes to its copy detaches without touching the cache. A name whose picture fails to load is cached as a null image too, so misses aren't retried. Tests should check that repeated calls return equal images sharing the same data, that changing a returned copy leaves later results unchanged, and that an unknown name stays null.